An Os refusal cannot tell "names no file" apart from "names the empty path", because an empty path string means both. A failure on the empty file name therefore reaches Python as an OSError with no filename. The refusal should carry the path exactly as the system was given it, empty included, and carry nothing when there is no file.

Today Refusal keeps os_path as a plain std::string, with empty meaning that no file is named. Refusal::os defaults the path to an empty string. Further down, the Python side tests path.empty() to decide whether to pass a filename to OSError. So opening "" and failing with ENOENT looks exactly like a failure that concerns no file at all. I make os_path a std::optional<std::string> and have Refusal::os default to std::nullopt, so an absent path and an empty path are two different states.

Callers change with it. The os_refusal helper that defaulted its path to an empty string probably becomes two overloads, one with a path and one without. PyError's stored path and its "no file" check in os_error switch from empty() to testing for presence. The index, value and runtime factories still pass {} for os_path, which now value-initialises to nullopt, so they keep naming no file. A test should pin down that a refusal for the empty path gives filename == '' and one with no file gives filename None.